Tests that need one resolvable symbol in the window's repository each build a full symbol record by hand, field by field, and pass it in as a list. The setup is verbose, and it is easy to leave out a field: some tests set no exchange at all. Tests should be able to register a single symbol in one readable call that gives symbol, token, exchange and instrument type together.

In startupLoad, when the case is resolvable, the test builds an IndianSymbolData and sets symbol "INFY", exchange "NSE" and the token from the first watchlist entry. It leaves the instrument type unset and hands the record to addSymbols as a one-element list. resetAppCache and tradeJiniRunsThroughConnector do the same thing. resetAppCache sets no exchange at all. In the TradeJini test, "tcs" gets its exchange only through a chained assignment and also has no instrument type. Those partly filled records are the danger: the repository might index or filter on fields the test never sets.

I'll call the repository's addSymbol with symbol, token, exchange and type, passing "NSE" and "EQ" everywhere. The repository is a test fake, so the helper probably belongs there and not in each test, which still needs a look. For startupLoad the braces go too, since the body becomes one statement. The assertions stay unchanged: the log line, the dialog presence and the status text should behave as before. One thing to check is that setting the exchange in resetAppCache does not change how the symbol resolves.